The GDI layer can copy bitmaps with BitBlt, StretchBlt and PatBlt, but programs that draw anything translucent or masked, or that paint DIB data straight onto a window, have no way to do it. AlphaBlend, TransparentBlt, StretchDIBits and SetDIBitsToDevice are missing. They should behave as Windows does: premultiplied per-pixel and constant alpha, a colour key, and bottom-up DIB coordinates counted from the bottom-left corner. Invalid arguments should be rejected the way Windows rejects them. Separately, a negative width or height on a blit currently lands one pixel off and should keep the start pixel.

Today all source-reading blits go through `Transfer`. It decodes the ROP3 index, resolves the source DC, and maps destination pixels to source pixels through `Normalize` and `MapAxis`. It then runs `TernaryRop` with the selected brush as the pattern. The per-pixel combine step is fixed inside that loop. I want two new operations on top of the same mapping machinery: alpha compositing and colour-keyed copying. Copying the loop twice would duplicate the scope handling, the self-blit case, clipping and damage tracking. So I split `Transfer` into a generic `Blit`, which takes a request struct, and an operation factory. The factory has to run after the destination `DrawingScope` exists, because the ROP path builds its `Raster` pattern from that scope and the DC. A plain callback would not have access to them at the right time.

The mono/colour `Convert` step only makes sense for raster operations and for TransparentBlt, which compares colours. AlphaBlend must see the raw source bytes, alpha included, so the request carries a flag that turns conversion off. While rewriting this I also fix `Normalize`. For a negative extent it returned `start + size`, which leaves out the start pixel and includes one pixel past the far end. Windows keeps the start pixel, so the start becomes `start + size + 1`. Because PatBlt uses `Normalize` too, it changes along with the blits. Blits that read no source now default the source extent to the destination extent, where before it was a dummy 1×1. That way a source-less op maps rows over the destination's own extent. I also add a guard against huge source blocks, since `SourceBlock` allocates the whole rectangle. When a block is too large I set ERROR_NOT_ENOUGH_MEMORY and return FALSE rather than attempting the allocation.

AlphaBlend validation follows Windows. Negative sizes, a BlendOp other than AC_SRC_OVER, nonzero BlendFlags, or a source rectangle outside the source surface all fail with ERROR_INVALID_PARAMETER. The blend is premultiplied source-over. Each source channel is scaled by the constant alpha and the destination is scaled by 255 minus the effective alpha. With AC_SRC_ALPHA, the effective alpha is the pixel alpha times the constant. I use a rounded 0..255 multiply and clamp each channel to 255, because non-premultiplied input can overflow. TransparentBlt compares only RGB against the key and writes opaque pixels.

StretchDIBits and SetDIBitsToDevice need the DIB as a source DC. I wrap the bits in a temporary DIB-section bitmap, selected into a compatible memory DC that is torn down on scope exit. That lets them reuse StretchBlt and BitBlt, including ROPs and clipping. For SetDIBitsToDevice, only scans [startScan, startScan+lines) are copied. I clamp lines to the image height and reject a startScan beyond it. Scans are numbered in memory order, so the bottom-up case works out naturally. The source Y has to be flipped for bottom-up DIBs, because callers give coordinates from the bottom-left corner. Only DIB_RGB_COLORS is accepted. The return value is the image height for StretchDIBits and the line count for SetDIBitsToDevice.

Other changes: the header needs declarations, and this file needs the new includes for Bitmap, cstring, functional and memory. The `DibFormat` accessors Stride, Height, TopDown and Valid, plus `Bitmap::CreateDib`, `Bits` and `LoadFromBits`, and `RegisterGdiObject` probably exist already, but that still needs a look.

Tests should pin down the following. A negative-width BitBlt covers the start pixel. AlphaBlend with constant 255 and no per-pixel alpha equals a copy. Constant 128 over black halves each channel. Per-pixel alpha 0 leaves the destination unchanged. An out-of-bounds source rectangle fails. TransparentBlt skips key pixels. StretchDIBits and SetDIBitsToDevice place rows correctly for both top-down and bottom-up DIBs, including partial scan ranges.